The picture generator writes raster pictures only, so the launcher has no scalable application icon and looks poor at sizes we did not render. The generator should also write the application icon as an SVG into the output directory, where it gets installed rather than compiled in.

Today, once the output directory is written, main prints how many pictures went into it and then, if asked, builds the contact sheet. Nothing vector is written anywhere. The drawing functions already have applicationIcon(int size) for rasters, so the plain fix is a sibling, applicationIconSvg(), declared in the drawings header as a QByteArray of the same design. Main then writes it next to the other pictures as calvoro.svg with the existing writeFile helper. I keep it out of the catalog's picture list because it is not a QImage and should not show up on the contact sheet or be turned into an indexed image.

A failed write should fail the run the way other output errors probably do: print "picgen: calvoro.svg:" and the error to stderr, then return 1. The summary count gets one added so it matches the files actually written. A test should check that calvoro.svg exists, parses as SVG, and that the printed count includes it.